On the star map, clicking a system's name label, or its z-value label when the z-axis view is on, does not select the system. Only the drawn spheres respond to a click. Labels are large, obvious targets, so clicks on them that fall through feel broken. A click on a visible label should select its system, the same way a click on the system's sphere does.

Right now the map picking function takes the layout and the route list. It tests each sphere with PickSphere and folds a system's companions into one hit record per system. After that come the routes, which can hide a system behind them. Labels are never tested. To hit-test a label I need its on-screen size. That means the text measurer, and it needs the system's display name and z coordinate. So the function should take the whole document plus a CText3D pointer instead of just the routes. When the pointer is null, labels are skipped. I'll add a test for a flat rectangle that faces the viewer at an eye-space point. It scales two opposite corners by the text size, projects them, and checks overlap with the pick square. It should reject anything outside the near and far planes and any empty extent.

For width, CText3D only exposes BlockWidth. That leaves out the last character's advance, and it gives no vertical bounds. So the text class needs an extent that covers the full widest line and runs from the ascent to the last line's descent. The loop now walks systems in index order, so spheres and labels merge into one record per system. The name label only counts when text display is on and either every label is shown or the system is selected. Tests should cover a click on a label that misses every sphere, and a click on a hidden label, which must not select anything.